The Education header pulls in more than it needs and declares a private static that sets all three input locks. InputLocks should own that operation. Headers across the game should forward-declare the binary reader and writer and include only what they use, which keeps rebuilds small and dependencies honest.

Education has a private static SetInputLocks(bool) that writes the same value to InputLocks::first, second and third. The class calls it from ArmCurrentTipLocked, NextTip and Update. The other sites that touch all three locks probably copy the same pattern, so the helper belongs with InputLocks as a single SetAll. I drop the declaration from Education's header and its definition from the source, and I call InputLocks::SetAll at each site. The lock and unlock order must stay exactly as it is: lock when a tip with lock > 0 shows, unlock on mouse-over and when a group finishes.

While I'm in the header, I forward-declare Korrin::BinaryReader and BinaryWriter instead of relying on transitive includes. I add <cstddef> because the header probably uses std::size_t. The source then includes the reader and writer headers directly. This matches what the other save-loading headers are getting. A build check is the real test. Behaviourally, the tutorial should lock and release input exactly as before.